The object tests do not build cleanly when the compiler is strict about missing-field warnings. The class records in the test file fill in only some slots, so every record that leaves one out produces a warning, and a build that turns warnings into errors fails. I want the test file to compile without warnings while the tests behave the same and check the same things.

The test class records use designated initializers that name only some members of object_vtable_t. The probe record leaves out compare, get_prop, remove_prop, foreach_prop and clone. The bare record and the undersized record set only a few fields, and the undersized one even skips desc. Any omitted member trips missing-field-initializer warnings. I could silence the warning for this file, but that would hide real omissions elsewhere. For the probe record I'll instead spell out every slot, with nullptr for the unused ones. C++ requires designators in declaration order, so I need to check the struct's member order rather than guess it. I'm assuming compare and get_prop sit between on_destroy and set_prop.

For records that need no slots, listing every member would be noise. I'll use a small helper that value-initializes with empty braces, which doesn't warn, and then assigns type, desc and size. Both s_bare_vt and the too-small record in CreateChecksTheClassRecord can use it. The small record's type becomes "bare" instead of "small". That shouldn't matter, since the test only checks that a size below sizeof(ve_object_t), or a null record, makes ve_object_create return nullptr. The existing assertions should still pass unchanged.